The export code has a one-line helper in its anonymous namespace that only forwards to the seal's own file-bytes call. This adds indirection without adding meaning, and readers have to look it up to see it does nothing. The raster export path and the PNG byte helper should ask the seal for its bytes directly. Exported output must stay exactly the same.

Right now RasterBytes(seal, format, dpi) only returns seal.FileBytes(format, dpi). It has two callers. One is the Png/Gif/Bmp/Jpeg cases in ExportSeal, which pass RasterFormat(format) and the caller's dpi. The other is SealPngBytes, which passes TSealFileFormat::Png and its dpi. The wrapper does no dpi checking, no format mapping and no error translation, so it adds nothing. The alternative is to give it a job, such as validating dpi here. That would duplicate whatever checking FileBytes already does downstream, and I haven't confirmed what that is. So I'm inlining the call at both sites and deleting the helper.

Because the arguments and the call target stay the same, behaviour does not change. The same bytes come back, and any exception FileBytes raises still reaches ExportSeal or SealPngBytes unaltered. The Svg branch and the atomic write are untouched. I should search the file for any other use of RasterBytes, though it lives in an anonymous namespace so nothing outside can call it. No new test is needed. The existing export tests should still pass: byte-identical PNG output from SealPngBytes, and each raster format written through ExportSeal.